When the graticule is dense, the Tissot circles drawn at its crossings overlap. This is worst near the poles, where meridians converge. Thinning also throws away drawn latitudes that could have kept circles. The wanted result is that no two circles ever overlap and there are still at most mostTissotCircles.

Today TissotCentres puts a circle on both poles and on every crossing of a drawn latitude with a drawn meridian. If that count exceeds mostTissotCircles, it takes every m-th latitude and meridian alike, using the smallest m that fits. Count is the only thing checked, so nothing stops two circles overlapping. Crossings on one row crowd together as latitude rises, and a row near a pole can sit on the pole's circle. Thinning both families by the same factor also drops latitudes needlessly. With 30/2 the meridians cause the excess, yet latitudes get thinned too.

I mean to thin by distance rather than by a shared factor. I widen a least separation, starting at twice the radius, one degree at a time until the count fits. Rows are kept at least that far apart and from the poles. Each row gets its own meridian step, measured as distance along that latitude. That measure has to include the wrap-around gap next to the 180-degree meridian, and the case where only one great circle is left. The header comment should describe this. Tests should check that every centre lies on a pole or on a drawn crossing, that all pairs are at least two radii apart, and that the count stays within the limit. They should also pin row counts for cases such as 30/2 and 1/90.